Typing an amount into a money field can go wrong without any warning. A very long amount is accepted and wraps round into a negative number. Text like "1,000" or "inf" is probably taken as a number when it should be refused. Amounts are also accepted that the money columns cannot store exactly, so what gets saved can differ from what was typed.

Parsing should accept plain decimals and exponent form only, round a fifth decimal half away from zero, and refuse anything over 99,999,999,999.9999. Tests should cover all of this, and whatever is displayed should parse back to the same amount.

Money::parse reads the digits before the point into `whole`. Before it adds each digit, it checks whether `whole` already exceeds 2^50. That check runs before the multiply, so `whole` can end up about ten times larger than 2^50. Later, `whole * kScale` is computed in 64 bits. A fifteen-digit amount such as 922337203685478 passes the check, but times 10000 it goes past the signed 64-bit maximum and comes back negative. Anything that is not a plain decimal falls through to `QLocale::c().toDouble`. That call is bounded only by finiteness and a limit of 1e14. As far as I can tell, the C locale tolerates group separators, so "1,000" is probably read as a thousand.

I need a real upper bound, and it should come from storage rather than from the 64-bit range. Postgres holds money as numeric(19,4), and SQLite holds it as a REAL. A double is exact to 0.0001 only below 2^53 ten-thousandths, which is roughly 900 billion. Eleven digits before the point, so 99,999,999,999.9999, fits under both and leaves plenty of room for sums. I'll put that bound in the header as `kMaxWhole` and `kMaxUnits` next to `kScale`, so the tests can refer to it by name.

In the digit loop, the fix is to test after the digit is added: once `whole` exceeds `kMaxWhole`, reject. That catches the overflow as soon as it could happen. The fraction is rounded from the fifth decimal, and that can push the value past the limit, so the total `units` also needs a check against `kMaxUnits`. "99999999999.99995" is the case that shows this. I could simply widen the old 2^50 guard, but that only moves the wrap point, and it still accepts amounts a REAL cannot hold exactly.

I'd rather not trust the locale conversion on loose input. The fallback should only see exponent form, so I'll match against an anchored pattern: an optional sign, a mantissa with an optional point, then e or E with an exponent. That rejects "inf", "nan", "0x10" and any comma. After conversion I'll reject magnitudes at or above `kMaxWhole + 1`, and check the rounded units against `±kMaxUnits`, since a rounded mantissa could still land just over the limit. A result that rounds to zero becomes a plain zero, so a tiny negative exponent value can never come out as a negative zero.

Some edge cases need to keep working: leading zeros that make the text long but keep the value small, ".5", "5.", a sign with no digits, a bare point, two signs, two points, an inner space, and "-0" and "-0.00004", which both give 0. Negative values should round symmetrically, so "-0.12345" becomes -1235. The largest negative amount is exactly `-kMaxUnits`. The header comment on `parse` should state the rounding rule and the limit.

The text-helpers test gets a data-driven moneyParse test. Each row holds the text, whether it is valid, and the expected units. Accepted rows cover whole numbers, surrounding spaces, signs, the rounding in both directions, exponent form, the exact limit, and leading zeros. Rejected rows cover empty input, stray characters, separators, inf, nan, hex, 1e400, 1e11, one past the largest amount, rounding past the limit, the fifteen-digit amount that used to wrap, and the twenty-digit amounts. For every accepted value, the test also parses `toString()` again and checks that the units are unchanged, because users edit what they are shown.